The module's DllCanUnloadNow answers S_OK as soon as no COM objects or locks remain. A worker thread of the module may still be running its code at that moment, and the host then unloads the library under it. The module should stay loaded until every worker thread it started has finished.

WorkerThread starts a std::thread that runs the procedure. Its destructor waits for the thread to end before it returns. Nothing records how many of these objects are alive, so the unload check has nothing to ask. I'll add a module-local atomic counter in the anonymous namespace, exposed as WorkerThreadCount(). Each copy of this layer linked into a module then counts only that module's own threads, which is what the unload answer needs.

The increment goes in the constructor, after the std::thread has been created. If thread creation throws, the count is never raised, and because a constructor that throws never runs the destructor, the count is never lowered either. The decrement goes at the very end of the destructor, after the join, so a thread counts as pending until its end has been waited for. This does not cover the last instructions of the destructor itself, which run after the decrement. The header comment describes the count in exactly these terms.

The unload check will treat this counter the same way as the timer and queued-call counts. A test should hold a live WorkerThread and expect the count to be nonzero. It should then destroy the object and check that the count returns to its starting value.